A map that an earlier build deleted can leave its held-edit marker under the map's id, named either ".held" or ".held-" followed by the trash key. The restore test only covers the plain ".held" form. The second form needs the same guarantee: when a new map of the same name is saved and more than 60 of its versions are kept, then the old map is restored, the old map must come back as "M (2)" with its own versions and its held edit intact.

Today the table in AMapInTheTrashKeepsItsVersionsAndItsHeldEditWhateverIsDoneUnderItsId marks the earlier-build case with a boolean, earlier_build. When it is set, the test always passes the literal ".held" to as_an_earlier_build_left_it. So the test can only simulate one marker name. The leftover-moving code in move_leftovers also looks for names that start with ".held-". That form never reaches the test.

I am replacing the boolean with a string, earlier, that names the marker the earlier build left. A null value means the map was not deleted by an earlier build. The key is only known at run time, after delete_map and list_trash_entries. For that reason the table cannot hold the full name. I let a trailing "-" stand for "append the key", so ".held-" becomes ".held-" plus the key. That keeps the table readable. It also stays close to how the real marker is built. Hard-coding a second branch would be the other option, but it would not scale as well. The new row is "the same, the held one marked apart by an earlier build". It expects "M (2)", like its ".held" sibling. The other rows keep their outcomes and only swap false for nullptr, or true for ".held".

I am also touching move_leftovers. It reads stamps from the names in the directory and renames the matching "<ts>.bmap" for each one. A stamp can come from a name that has no matching version, for example "5.txt". In that case the rename fails with ENOENT. The code counted that as a failure and cleared the all flag. I treat ENOENT as nothing to move, and every other error still counts. The test should pin down that the held edit and both own versions survive with either marker form. It should also keep the full-disk case working, where a real rename error still matters.